The compositor works out each view's placement (centre, presentation size, rotation, bounds origin) with its own copy of the math that drawing uses in `enterView`. The two copies can drift apart, and then the compositor's dirty areas and records stop matching what is actually drawn. View placement should be computed in one place that both drawing and the compositor share.

Today `enterView` translates the cairo context to the view's `presentationCenter`. It rotates by `presentationRotation` only when that is non-zero. It then translates by minus half the `presentationSize` and minus the bounds origin, and returns a rect made from the bounds origin and the presentation size. The compositor's update lambda repeats the same steps on a `cairo_matrix_t` using `cairo_matrix_translate` and `cairo_matrix_rotate`. I want a single public function that applies these steps to a matrix and returns the bounds rect. I will declare it in the header next to `drawViewTree`, which needs a `cairo_matrix_t` forward typedef and the geometry header.

`enterView` then reads the context's current matrix, passes it through the shared function, and sets it back. This keeps behaviour on the drawing side the same. The compositor calls the function directly on its running matrix. I choose a matrix-based function over a context-based one because the compositor has no cairo context at that point. The rotation order and the skip for zero rotation have to stay exactly as they are now. A test should check that a rotated, scaled, offset view gets the same matrix and rect from both the drawing path and the compositor path.